The row context menu on the item grid opens from the right mouse button press itself, instead of through the normal context menu request the desktop sends. The menu should open the usual way, on the context menu request, for right clicks on a cell or on the row header. It should also have tests that exercise that path the way a real desktop does.

Right now RowMenu's eventFilter catches a right-button MouseButtonPress on anything but the grid. It works out the row with rowAtMouse and calls popUp straight away. That is needed because the grid takes every right press, so the window never turns it into a context menu request. The result is a second way of opening the menu, beside the ContextMenu branch. I want the filter to leave the press unanswered: call ignore() on the event but still return true. That should let the window go on to send the request, so both the cell and the row header go through the ContextMenu handling only.

The test helper then can't rely on QTest::mouseClick with the right button. Under Xvfb the click is simulated, and I doubt it produces the context menu event a desktop would. So for RightClickOnCell and RightClickOnRowHeader the helper sends a QContextMenuEvent with reason Mouse, the local point and its mapToGlobal, to the matching viewport. That needs the QContextMenuEvent include. The MenuKey case keeps using keyClick on the grid. The tests should pin down that each opening picks the right modelRow, including the row header point at sectionViewportPosition plus 5.